Webhook posts from Codeg are queued for the collector without waiting. When the collector is held, for example by a long command or a lock, that queue grows with everything Codeg sends. The queue should be bounded, and beyond the bound a post should get 503 so Codeg retries later.

Right now handle_webhook parses the body, checks that it is a Codeg chat post, removes agent_source, and sends a "hook" CollectorCommand with no reply. The only 503 is when the send fails. Each post is capped by kMaxWebhookBodyBytes, but nothing caps how many posts wait at the collector. If the collector is stuck, for instance behind the Codex recovery lock, memory grows without limit. I'll keep a shared atomic counter on ServeLoop. Each post is charged its byte size, with a minimum charge, because a parsed json plus its command costs more than a tiny body. If the counter plus the charge would exceed the cap, the post gets 503. Otherwise the charge is added, and it is released through a deleter on the command's ticket.

Using a shared_ptr with a deleter means the counter is decremented whether the collector handles the command or drops it. It also means that if the send fails, the ticket dies right away and the charge is returned. Since only the loop thread adds to the counter, a load followed by an add cannot race with another post. The collector's thread only ever lowers it. The command's old stream_ticket field has to become a general ticket so that stream messages and webhook bytes share it. The test should hold the recovery lock and send 60 KB posts. It should check that a run of 204s is followed only by 503s, that at least 20 posts are taken first, and that posts are accepted again once the lock is released.